The JSON dump of logical arrays can misreport element values. A plug-in or the engine may leave a logical byte holding something other than 0 or 1, and the dump should then still show true for any nonzero byte and false for zero, not an odd or undefined value.

Today `to_json` handles `mxLOGICAL_CLASS` by calling `numbers<bool>(a)`. That template probably views the data buffer as an array of `T`, so for logicals it reads raw bytes as `bool`. A `bool` whose byte holds anything but 0 or 1 is not a valid value. Reading one is undefined, and in practice the JSON may show the wrong value or a non-boolean. Inside `numbers` there is also a branch for `bool` that does the same as the generic `else`, so it adds nothing.

I will not keep routing logicals through the template. I will give the logical case its own loop that reads the buffer as `unsigned char`, one byte per element, and pushes `p[i] != 0`. That makes each value a clean boolean whatever byte the producer wrote. The now-useless `bool` branch in `numbers` goes away. The "class" and "size" fields are unchanged, and an empty logical array still gives an empty data array. A test should build a logical array with bytes such as 0, 1 and 2, and check that the dump reads false, true, true.